When a user's content item folder fails to load and no installation is under way, the failure is final today. If an installation replaced that folder while the loader was reading it and then finished, the item stays missing until the next full reload. It should load correctly instead.

Today awaitWhileInstalling returns early for folders outside the user's kind folder. For a user folder, it also returns early when a non-waiting SharedFileLock on the kind folder succeeds, taking a free lock to mean no installation is under way so the failure stands. Otherwise it parks the folder in awaitedFolders for loadItemsBeingReplaced. The gap is an installation that swaps the folder mid-read and releases its lock before the check. The lock is then free, and the half-read failure is kept even though a complete folder now sits there.

I'll have each of loadSpaceFolders, loadHeadphonesFolders and loadBinauralProfileFolders take the folder's getFileIdentifier before loading and pass it in. When the try-lock succeeds and the identifier differs, I read the folder again while still holding that lock, so nothing can replace it during the second read. I dispatch on kind to the matching loader. I don't retry unconditionally: an unchanged identifier means the folder really is broken, and a retry would only repeat the failure. Any leftover dcType besides the three kinds is ignored. The retry's own result is not checked further.

A test should replace a user folder between the identifier capture and the load and confirm the item loads. It should also confirm that a broken, unreplaced folder is read only once.